When the ZYRN drops off in the middle of a send from the command line, the CLI reports that the connection was lost and then leaves the user stranded. They have to work out for themselves how to carry on without resending everything, and which options still fit. The CLI should end with a ready-to-paste command that goes on once the ZYRN is back. Other gaps in the same output: refusals should carry the device's own words, and a send that had nothing to write should not be reported as "Not verified".

Today `TCliCommands::Send` runs the restore, prints the notes, and then works through the snapshot, the send result and the verification in one long body. Whether the ZYRN went away is judged each time by `link.Connected()`, which is the link's state at the moment of asking. It is not a record of what happened during the run. The restore result already carries `DeviceLost`, and that is what the decisions should rest on. The snapshot-failure branch, the exit code and the verification's lost check can all switch to it. With that done, the outcome handling no longer needs the link at all.

That lets me lift the whole outcome handling into its own member, `Sent(outcome, request, file)`, which returns the exit code. `Send` then gets one place to add a final line after everything else is said. When `outcome.DeviceLost` is set, it prints the go-on command, and it still returns `Sent`'s exit code unchanged. Bolting the line onto each of the several early returns inside the old body would be easy to get wrong and would put it in the middle of the output. It belongs last, where a user looks for it.

The command is rebuilt from `QCoreApplication::arguments()` minus the program name, prefixed with a plain `zyrn-cli`. For a full store, I want only what still differs to go. So I drop any `--all`, `--no-snapshot` and `--changed-only` and append a single `--changed-only`. The changed-only path compares against a snapshot, so `--no-snapshot` cannot survive, and `--all` contradicts it. For a send into the buffer the arguments stay as they were and the wording says "send it again". There, the whole thing goes again, which matches the GUI side that sets Snapshot and ChangedOnly only when not BufferOnly. Each argument is shell-quoted for POSIX. Anything matching a conservative plain-character set goes through bare. Everything else is wrapped in single quotes, with embedded quotes written as `'\''`. An empty argument fails the plain pattern and comes out as `''`, which is what I want.

Two smaller gaps sit in the same output. Refusals currently show only the compact list of refused elements. I add the lines from `RefusalLines(result)` so the ZYRN's own answers appear. That comes from `StoreTexts.h`, which I need to include. Separately, a changed-only send can find that the ZYRN already holds the file and write nothing. In that case there is no verification result, and the code says "Not verified: the send did not run to its end". That is false. The snapshot taken a moment before is itself the proof. So verification handling is skipped when `outcome.AlreadyHeld()` holds.

Edge cases: the go-on line must not appear when the device stayed connected, even if the send was refused or unverified. It must appear for a loss during the snapshot, the send or the verification, since `DeviceLost` covers all three. The existing fallback "The connection to the ZYRN was lost." keys off notes text and stays as it is. Rebuilding from the real argument list also keeps the port and file options the user typed, so the command talks to the same device.

Tests should pin down several things. Arguments with spaces and single quotes round-trip through the quoting. `--no-snapshot` and `--all` vanish and `--changed-only` appears exactly once. Buffer-only arguments are left alone. The line is printed only on `DeviceLost` and is the last thing said. The exit code stays `Lost` in those runs. An already-held send exits Done without a "Not verified" line. A refused store prints the device's answer text.